Every colour button on the appearance dialog pages repeats the same steps. It opens the platform colour picker seeded with the stored colour, bails out on cancel, writes the picked colour back into the record, and then updates the chart. The font buttons repeat a similar block. The copies have already started to drift in shape, and each new button adds another one. I want the pick-and-store step to live in one shared place for colours and one for fonts. Cancel should still leave everything untouched, and the visible behaviour of every button must stay exactly as it is now.

In BackgroundPage, five handlers each call Platform::current().chooseColor with the record field's current QColor. On an empty optional they return early. Otherwise they assign AppearanceColor::fromQColor into that field and then push the new value into chart().panel or chart().backWall. The two gradient handlers also refresh a swatch through showSwatch. ChartPage, LegendPage, ValuesPage, HeaderPage and AxisPage repeat the same pattern. The font buttons have a parallel one that goes through chooseFont and setFromQFont.

I'll put chooseColorFor(AppearanceColor&) on the AppearancePage base class. It opens the picker with the stored colour, writes back only when the user confirms, and returns whether anything changed. Alongside it goes chooseFontFor(TAppearanceFont&), which returns the optional FontChoice. HeaderPage needs the raw QFont that comes back, because the chart keeps the font as chosen while the record truncates the name. A plain bool would not be enough there. Taking the field by reference lets the helper write straight into record() members and into the reference fields of the Fields structs in HeaderPage and AxisPage.

In BackgroundPage the gradient handlers keep the early return, since they do two follow-up steps. The single-action handlers collapse to "if chosen, assign". Once no direct Platform call is left in a page, its include of shell/platform.h can go, as it does in the header, values, legend and axis pages. This file's includes still need a look. The thing a test should pin down is cancel: when the picker returns nothing, neither the record field nor the chart property nor the swatch may change. On accept, the record must hold fromQColor of the pick and the chart must reflect it.